The quartet (distance quality) and triplet quality test files each carry a verbatim copy of the same AVX2-toggling guard and the same loop that fills a random symmetric matrix with tie-prone distances. The two copies can drift apart without anyone noticing, and a third statistics test would need to copy them yet again. Both tests should draw on one shared definition of these helpers and keep producing the same matrices they produce today.

Right now the DistanceQuality AgreesWithDefinition test declares its own avx2_allowed struct. The struct calls varnox::lanes::allow_avx2 with the requested value in its constructor and restores true in its destructor. The test also builds each matrix inline: it picks integers from 0..2 on trial 0 and from 0..9 otherwise, scales them by 0.37f on trial 2, labels the taxa "t" followed by the index, and writes each value to both (i, j) and (j, i). The triplet test has the same struct and the same loop, except its labels use the prefix "taxon ". The only difference between the two is the label prefix, so a shared function that takes n, the trial, the generator and the prefix covers both.

Both the guard and the builder go into the shared testing header, next to captured and symmetric. That header then needs lanes.hpp and <random>. I pass the generator by reference so each test keeps drawing one continuous sequence from its own seed, 7 here and 3 for triplets. Draws happen in the same order as before, so each test sees the same matrices and its expectations stay valid. The builder returns the matrix, which lets the test hold it as const. Both tests then pull in the helpers through using-declarations. Nothing new needs testing. What matters is that both suites still pass, with AVX2 enabled and disabled, over every size they already loop through.